The command-line tool can solve, convert and export puzzles, but it cannot make new ones. Users want a `generate` command that builds a random Ombrix or Tandrel puzzle with a valid solution, reproducible from a seed. This gives test material and fresh puzzles without drawing them by hand.

Right now the kCommands table lists solve, convert, export-text and, when Qt is present, print and render. Each entry holds a name, a usage line, a help paragraph and a Run function that is declared in the shared header. Nothing in the tool creates a puzzle. So I am adding a "generate" entry after export-text, wired to a new RunGenerate, and declaring it next to RunExportText outside the OMBRIX_HAVE_QT block, because generation needs no Qt Gui. The help text has to be honest. The puzzle comes from a valid painting: areas apart, black cells connected, and no 2 x 2 black block under Ombrix. Each area gets one clue. Uniqueness is not checked, so the help says the puzzle may have more than one solution.

The usage line offers --rules ombrix|tandrel, --size WxH, --seed N, --max-area N and --solution SOL, with an optional output path that falls back to standard output. RunGenerate itself still needs to be written, including parsing of those options and rejecting malformed sizes or unknown rules. Tests should pin down three things: the same seed gives byte-identical grid text; the SOL painting meets the rules for both rule sets, including the 2 x 2 ban only under Ombrix; and every area carries exactly one clue.